Several command files each carry a private copy of the "is there a window?" check and of the lookup for the window's display, and the copies differ slightly: some test only the window, others the window and its display. The "A window hasn't been created yet" error and the quiet no-window cases should come from one shared definition, so every command behaves the same way.

In this file, need_window sits in the anonymous namespace. It reads d::screen() and reports kNoWindow when either s.window or s.display is missing, then returns *s.display. Near-identical copies live in the animation, text, input and blit files. The input copy returns void. Separate window_display helpers in the pointer, frame-output and play code return s.display.get(), some gated on s.window alone and some on s.window && s.display. Keeping a single version in the display namespace, one that requires both, removes the drift. need_window then moves out of the anonymous namespace and builds on it.

Its declaration goes in the screen-settings header, next to a forward declaration of display::Display, so callers can use it without pulling in the full display headers. The input command can keep calling it and ignore the returned reference. The helper still dereferences the display after report_plain_error, as the old code did, so it relies on that call ending the run. That is worth confirming. The commands_system include is only moved into sorted order. A test should run a window command before any window exists and expect kNoWindow, with the same outcome from the input, text, blit and animation commands. Silent callers such as pointer drawing and frame output should simply skip drawing when there is no window.